The test that checks the last menu on every exercise window is harder to read than it needs to be. Its data function builds the exercise list with a local helper and then repeats one near-identical row per window, so the window-to-exercise-range mapping is scattered across many lines. The test body also walks the "Resolução" menu's actions twice: once to collect labels and again to trigger each item. I want the same coverage, stated compactly, with the window numbers and exercise ranges readable at a glance.

Right now menuLastOnEveryExerciseWindow_data defines an exercises(first, last) lambda that produces "ResolucaoExercicio%1:Exercício %1" entries, then adds a newRow for each window: Form2, Form4 through Form11, plus the special Form3 row listing the three conversion solutions. Every generated row has the same shape, so only the triple of window, first exercise and last exercise differs. The test body gathers objectName plus ":" plus text for each action, compares that list with items, and then loops over the same actions again to trigger them and check the single solution window.

For the data, I'll drive the generated rows from one table of triples, {2,1,3}, {4,1,2}, {5,3,4} and so on up to {11,3,3}. A range-for with structured bindings over an initializer list does it. The first element is written as std::tuple{2, 1, 3} so the deduced type is std::tuple<int,int,int> and the remaining braces initialize to it. That needs #include <tuple>. I build the QStringList inline and name the row with QTest::addRow("Form%d", form), so the row names stay the same. A short comment will say what the three numbers mean. Form3 doesn't fit the pattern and keeps its own newRow. It now comes after the loop, so it runs after Form11. QTest rows are independent, so the order shouldn't matter.

In the body I'll fold the label collection into the triggering loop and compare shown with items once the loop finishes. One consequence: if the labels are wrong, the test now triggers every item before the mismatch is reported. And if a trigger check fails first, the label comparison is never reached. An empty menu still fails, because shown stays empty and won't equal a non-empty items list. The checks on the menu title, its geometry on the bar and the single QTextBrowser stay as they are.

The pinned behaviour doesn't change. Every exercise window has "Resolução" as its last visible menu. Its items carry the expected object names and labels in order. Each one opens the one shared solution window titled "Resolução - " plus the item text, showing kNothingYet. I'll also check that the expanded ranges match the old rows exactly, for example Form9 giving exercises 6 and 7 and Form11 giving only exercise 3.